The effective-layer scan reports only whether a layer was found, its base index and the most unstable level. It never says where the layer ends. Callers that need the layer's depth, such as effective shear or helicity, cannot get it. The scan should also report the top level of the effective layer.

Today `effective_layer_scan` walks levels with `i + 1 < nz` and lifts a parcel from each level. On the first qualifying level it sets `found` and `base`, and it tracks `best_cape` and `best_level`. Nothing records the last level that belongs to the layer, so the top can only be guessed again downstream. I want `EffectiveLayer` to carry a `top` index. The scan should update it to `i` on every level that reaches the point right after the base is set. The code before that point probably skips or stops on levels that fail the CAPE/CIN criteria, so `top` ends as the last qualifying level. I still need to confirm that the loop breaks or skips at the first failing level after the layer starts. If it does not, `top` would run past the layer. Updating it in the scan is simpler than having every caller re-lift parcels to find the top.

The struct definition gains the field between `base` and `best_level`, which shifts the positional initializer. So I need to check every other brace initializer of `EffectiveLayer` in the project. Edge cases: a one-level layer gives `top == base`, and with no layer `top` stays 0. Because of the loop bound, `top` never exceeds `nz - 2`. A test should cover a sounding with a known contiguous unstable band, checking `base`, `top` and `best_level`, plus the single-level and no-layer cases.